In the steady-state plain voicing, the drive stage applies its polynomial-plus-tanh waveshaper to one sample at a time, right after the two filters. The waveshaper is a large share of the per-sample cost, and it is the same memoryless math on every sample. We want that path to run faster on CPUs with four-wide float instructions. The output must stay bit-for-bit identical to today's, whatever the host's block length and whether or not the fast path is available. Otherwise renders, tests and recall would drift depending on buffer size or platform.

Today processSteady, in the plain voicing, walks each sample and channel. It runs the high-pass and peak filters and passes the result straight into shapePlain. shapePlain clamps to -1..1, scales by plainGain, evaluates s + 0.2s² − 0.6s³ + 0.4s⁵, then calls vantuTanh and scales by plainOutputGain. The filters are recursive, so they must stay sequential. The shaper has no state. Because of that split, I can run the filter loop first, writing the filtered values back into the channel buffers, and then shape each channel buffer in one pass.

For that pass I'll add shapePlainBlock. It handles runs of four samples with SSE2 intrinsics, guarded by VANTU_TANH_SSE2, and uses vantuTanh4 for the tanh. The remaining samples fall through to shapePlain, which is also the whole path when SSE2 is absent. I'd rather not restructure the filters to vectorise across channels. Channels is at most two, the recursion is the hard part, and the shaper is where lanes come cheaply.

The real constraint is exact equality. The scalar and vector versions must produce the same bits, or output would depend on where block boundaries fall, because the tail length changes with numSamples. So the vector code evaluates the polynomial with the same operation order as the scalar expression: s plus 0.2·s², minus (0.6·s²)·s, plus ((0.4·s²)·s²)·s. It also uses plain multiplies and adds, with no fused multiply-add. The clamp needs the same care. juce::jlimit may order its comparisons differently, and min and max differ on NaN and signed zero depending on operand order. So I'll rewrite shapePlain's clamp as std::max(std::min(x, 1), -1), matching _mm_max_ps(minusOne, _mm_min_ps(one, h)). This also relies on vantuTanh4 matching vantuTanh bit for bit, and that still needs confirming. The header also needs the new declaration.

For tests, I'll add one that feeds the same noise through stages using block lengths of 128, 7 and 1, and requires identical vectors. It runs for both voicings, because the plain path leaves the per-sample route. A second test, under VANTU_TANH_SSE2, sweeps float bit patterns through vantuTanh4 and vantuTanh and counts any mismatches.